Two situations make us offer a Steam game folder that is not really usable. First, Steam preallocates every file of a first install at full size before any data arrives. A download in progress therefore looks installed, and we hand out its path too early. Second, for Flathub's Steam we decide which home folders the sandbox can see by checking whether a library exists at that path outside. A native Steam the player left behind at ~/.local/share/Steam, or a stale ~/SteamLibrary, then wins over what the Flatpak Steam actually uses. We should follow Steam's own install record and Flatpak's real filesystem permissions instead.

Today the game's folder counts when its library holds appmanifest_376210.acf and the named folder holds the game's files. The file check only asks whether the executables are there. That worked while an unfinished download meant an empty folder. It breaks once Steam preallocates the files, because a first install then has full-size TheIsle.exe and the shipping client in place from early on. The manifest's StateFlags is the only thing that tells the two apart. Bit 4 means fully installed, and it stays set while an update is queued or running (6, 1030). A first install in progress (1026) or one that is only queued (2) lacks it. A manifest with no StateFlags at all should keep the old behaviour, so the files decide on their own. I put this rule in the manifest reader rather than in the file check, because the files genuinely cannot tell the cases apart. The SteamInUse logic that ranks two installs by "which holds the game's record" needs the same rule, so that a preallocated first install does not count as a record.

To pin this down, the new test writes both game files and resizes them to 4 << 20 bytes. That mimics preallocation better than an empty file would. It then writes the manifest with each flag value and checks whether the game path comes back. The cases are 4, 6 and 1030 offered, 1026 and 2 not offered, and a manifest without StateFlags offered.

The Flatpak problem is about guessing. The library list holds paths as the sandbox sees them. The current rule takes a path under the home as written whenever a steamapps folder exists there outside, and otherwise reads it inside the app's home. The old test even required that a game in the native ~/.local/share/Steam be found. But if nothing grants the sandbox that folder, the Flatpak Steam sees its own folder at that path, and the native copy is just leftovers from the player's move. The real answer is in Flatpak's permissions. There is the app's metadata, the system-wide override for the app, and the player's per-app and global overrides. Each can grant "home", "xdg-data/Steam", "~/…" and so on, with ":ro"/":rw" suffixes, and a later layer can revoke with "!". So steam_library_folders has to take an EnvLookup and ask the new Flatpak view what is shown, ignoring whatever happens to lie at the path.

For tests this means the system Flatpak directory cannot be the machine's real /var/lib/flatpak, or the results would depend on the host. The SteamHome helper therefore gets a flatpak_system path inside its temp directory and answers FLATPAK_SYSTEM_DIR from its env lookup. The shared fixtures in steam_home.h write each permission layer. Every case starts from system metadata granting only xdg-music:ro, so nothing relevant is shown by default.

The cases I want to cover are these. The native library is not shown, so there is no game. The player's app override of "~/.local/share/Steam" shows it. A system override of "xdg-data/Steam:ro" shows it through the XDG alias. A system "home" grant is taken back by the player's "!home", so there is no game. A stale ~/SteamLibrary copy outside loses to the one inside the app's home when nothing is shown. A global "~/SteamLibrary:rw" grant makes the outside copy the real one. A revoked "!~/SteamLibrary" with the game only inside still resolves inside.

Each case removes steam.sh from the native folder so that find_steam_path settles on the Flatpak install, and the test asserts that first. The manifests there carry StateFlags 4, so the install-state rule cannot interfere. Failures report the case name.